The frame cache header is untidy. Its includes are out of alphabetical order, and the trailing comments on the `FrameCacheState` members do not line up, because the `slot_geometry` line's comment sits further right than the others. Please tidy the header so it reads consistently and matches the project's formatting conventions. No behaviour should change.

The header pulls in `compare/yc_ptr.h`, then `plugin/frame_geometry.h`, then `editor_api/host_types.h`. That is not sorted, so an include-sorting formatter would keep flagging it. In `FrameCacheState`, the comments on `slot_frame`, `recency`, `slots` and `empty_yc` start at one column. The comment on `slot_geometry` starts further right because its declaration is longer. The block probably predates that member, or was aligned by hand before it was added. I'll sort the includes to compare, editor_api, plugin. Reordering should be harmless: these are independent project headers, and as far as I can tell none depends on another's side effects, though a build will confirm it.

For the comments, I'll move the four shorter ones out to the `slot_geometry` column. Pulling that comment back to the others would mean wrapping the declaration or giving up alignment, and the wider column is what the formatter produces anyway. The declarations, the array size `FRAME_CACHE_SLOTS` and the comment text stay the same, so there is nothing new to test. A clean compile and an unchanged formatter check are enough.